The unbounded tiler refuses a run whose files mix point data formats, or whose scale factors or offsets differ, with messages that are too vague. One gives bare type numbers. The other names only one file and not the field. I want the refusal to name both files, the field that differs and both values, in the same wording as the other "all files of a run must share it" refusals, so users can see which file to fix.

Today `validation_pass` calls `refuse_other_kind` only when `LASType` or `LASType_cmp` is negative. Two LAS 1.2 files with point formats 1 and 0 therefore fall through to the generic "is of type %d which is incompatible" failure. `check_scale_and_offset_consistency` stops at the first differing value with "Scale mismatch between file %s and previous files", which names neither the reference file nor the field. I'll make the kind check also take the named-pair path when `any_version` is set. The scale/offset check gets a `name_both` flag, passed from `rules.any_version` in `run`. When it is set, the failure names the first file, the offending file, the field (looked up from a six-entry table that follows the order of the value arrays) and both values.

I'm gating both changes on the flag rather than changing the wording everywhere, because the other tiler's existing messages probably have their own tests. Values print with %.17g so that doubles differing only in the last bit still print differently. Whole numbers still print plainly, as 0 and 5. The header comment needs updating for the new parameter. Tests should pin the exact text for v12.las against a format-0 copy ("point data format (1 and 0)"), and for a copy whose Z offset is 5. Because the scale check runs after the dashes line has been printed, that expected output starts with kDashes.